Opening a disk image with a null path, or reading a file from it with a null name, is not handled. The null pointer goes straight into file reading or into the `printf` of the illegal-filename message. Both calls should instead fail cleanly with -1, as other bad input already does.

Right now `disk_image_open` resets the image, stores `data_offset` and hands `path` to `read_image_file` without checking it. `disk_image_read_file` passes `name` to `make_dos_name`, and on failure prints it with `%s`. A null pointer reaches both places. What happens then depends on those helpers and on the C library, not on anything this function decides. The caller is meant to get -1, which is the existing failure convention.

The simplest fix is an early return of -1 before the pointer is used. In `disk_image_open` the check goes after `image = DiskImage{}`, so a failed open still leaves a cleared image, and no `disk_image_close` is needed because nothing has been loaded yet. In `disk_image_read_file` the check goes before `make_dos_name`, and no message is printed for this case. I could put the null checks inside `make_dos_name` or `read_image_file` instead, but the printf in the read function would still dereference the name. Guarding at the public entry points covers both uses. A test should confirm that both null calls return -1 and that the image stays usable afterwards.